Compacting a database drops or mis-keys navigation pane rows whose Id is a stale old definition page of a table that still exists under their name. This happens in real files, because Access leaves those Ids unchanged when it compacts. Such rows should take the table's new Id, in both the copied rows and the rebuilt index keys, so the navigation pane survives compaction intact.

Today `remapIdKey` takes the table definition, its Id columns and a bare `TableIdMap`. It rewrites each Id segment of an index key through that map only. The row copier does the same lookup with `plan.ids.find`. A navigation pane Id that is a stale old page is not in `ids`, so its row is dropped and its key is left untouched. The plan now carries a second map for stale navigation Ids and a `CompactPlan::newId(table, id)` lookup that consults it only for navigation pane tables. Index keys must be remapped exactly the way row values are, or the keys stop matching their rows.

So I change `remapIdKey` to take the `CompactPlan` and the `TablePlan` and call `newId`. That is simpler than passing both maps and the flag, and the def and idColumns come from the `TablePlan` anyway. Keys whose Id finds no mapping stay as they are, which covers groups that are kept with their old Id. The call site in `rebuildIndex` changes to match. A test should check an indexed navigation pane table: a stale row whose name matches a table gets that table's new Id in both the row and the index. A stale row for a table another row already stands for does not. A row naming a gone table is left out, and a group keeps its Id.